Every place that reports a problem to the user passes the message-box title as a bare string. Several engine and recorder sources each keep their own copy of the Japanese "エラー" title, and the snapshot writer passes an empty string to mean "no title". Nothing ties these strings together, so one typo or a new caller with a different spelling would quietly change what the GUI, the console and the web run feed show. The wanted outcome is that a caller states how serious a message is, and the title shown for each kind is defined in a single place.

Today EngineObserver::message takes (text, title) as two QStrings, and RunEvent carries its title the same way. Measurement, the run-loop code that reports write and transfer failures, InstrumentPreparation and ConnectionSetup each declare their own file-local kErrorTitle of "エラー" and pass it through. SaveSnapshot passes QString() to mean a plain note. The console observer prints "title: text" and falls back to the bare text when the title is empty. RunFeed's outage reason ends up as "エラー: disk full", so the feed depends on that exact string reaching it.

I want the parameter to be a MessageSeverity, built through named constructors such as error() and information(), with a title() accessor. Callers then say what they mean, and the title text lives in the severity type. I prefer this over one shared kErrorTitle constant in a header. A constant would still let any caller pass an arbitrary string, and it would not cover the empty-title case. Receivers that really need text, like the console, the listeners in the tests and probably RunFeed, call severity.title(). Information has to give back the empty title it gives today, so the console still prints snapshot errors with no prefix.

Every observer override has to change together: the console observer in the measure command, the GUI side, RunFeed, and the test recorders. RunEvent's third member changes type too. The settings screen's MessageFunction should probably move onto the shared alias so the GUI message boxes take the same severity. The RunFeed tests should keep pinning the outage reason "エラー: disk full" after a WriteFailed event with error severity, and keep checking that a trouble status followed by an error message still opens exactly one outage.